The desktop interface never answers two of the engine's questions. When a run needs the user to type a value, the user is never asked and the value comes back empty. When an encrypted backup starts and no encryption password is stored, there is no way to enter one, so the run simply cancels. The GUI should show a text prompt that returns what the user typed. It should also show a password dialog with the password entered twice, and store that password so the encrypted run can go on. Both must work when the engine asks from its worker thread.

The interaction interface has two new hooks, `inputBox` and `encryptionPasswordNeeded`. Their base versions return an empty string and false: nobody can be asked, and for encryption that means the run gets cancelled. The Qt-backed `UiInteraction` already overrides questions such as `driveFullQuestion`. That one goes through the file's `onUiThread` helper, which takes an int-returning lambda and a fallback. The two new hooks have no override here yet, so the GUI falls back to the defaults. A user running an encrypted task without a stored password therefore just sees the run stop.

For `inputBox` I can't use `onUiThread` as it stands. It probably only carries an int back, and here I need a QString. So I write the marshaling directly. If there is no `QCoreApplication`, I return an empty string. If I'm already on the application's thread, I show a `QInputDialog` and return its text, or an empty string on cancel. Otherwise I post the same lambda with `Qt::BlockingQueuedConnection` and wait for the answer. The thread check matters because a blocking queued call made from the main thread would deadlock. The dialog is application-modal and carries the title, prompt and preset text.

For `encryptionPasswordNeeded` the answer is a yes/no, so `onUiThread` fits. The lambda returns 1 or 0, the fallback is 0, and I compare the result with zero to get the bool. The dialog has these parts:
- a read-only field naming the algorithm as "AES 256 Bit";
- two password-echo fields, `txtCryptionPW1` and `txtCryptionPW2`;
- a red, word-wrapped note asking for the password before files are backed up;
- OK and Abbrechen buttons.

All visible text except the algorithm name goes through `fctTranslate`, like the rest of the file.

OK does not simply accept the dialog. If the two fields differ, a warning box says the passwords don't match and the dialog stays open. If the user cancels, or both fields are empty, I return 0: an empty password is not worth storing. Otherwise I call `StoreScrambledPassword` under the key "FTPCRT" and return 1. If that call throws a `QvError`, I return 0 instead of letting the exception out of the UI-thread lambda. The engine then sees false and cancels, as the interface comment describes.

Edge cases:
- With no application object, both hooks give the "nobody to ask" answers.
- The input box has no validation; an empty string means both cancel and empty input, which matches the interface contract.
- The password dialog is built on the stack, and its child widgets are owned by the dialog, which the layout reparents them to. The accept handler captures them by reference, which is fine because they outlive `exec()`.

The new includes cover the dialog classes, `QvError` and `Scramble`. The engine side that calls these hooks is changing elsewhere. It probably still needs a look to make sure it checks the stored password again after a true answer.

A test should run on the offscreen platform and find the dialog by its object name `EncryptionPasswordDialog`. Cases to pin down:
- Filling both fields alike and pressing OK returns true and stores the password under "FTPCRT".
- Different entries keep the dialog open.
- Cancel, or empty entries, return false.
- `inputBox` called from a worker thread returns the typed text.
- `inputBox` returns an empty string on cancel.